The guarded-patch test checks the built-in side and one other side. It never checks an arbitrary side value. I want it to show that any side other than the one the patch was built for runs the host's own instructions, so a guard that only rejects one specific value gets caught.

The test GuardedPatchRunsItsBodyOnlyForItsSide sets vesk2::current_side, runs the patched site, and compares registers and flags against the unpatched result and esp against its entry value. That covers the side the patch was built for and the one opposite side. A guard that is written as "skip if side is the other one" would pass those cases, yet it would run the patch body for any unexpected side value. The correct meaning is "run the body only if side equals the built side". I should confirm which form the builder emits and correct it if it is the narrower check.

I extend the test rather than write a new one, because the setup and the baseline "original" result are already there. I set current_side to 7, which is neither known side, and run at kSite + 7. Using a separate site is probably so this case does not reuse state from the earlier runs. I assert that the run is reached, that eax matches the original, and that edx ends up at 0x55. The 0x55 value is what the host's own instructions are expected to leave, which shows the fallthrough path executed rather than the patch body.